The first write into a channel copies the whole document-sized plane into its pending buffer, even when the plug-in writes only a small rectangle. That costs memory and time on large images. The pending writes should only hold what the plug-in actually changed. Reads, commit, selection blending and discard must behave exactly as before.

Today writeChannel seeds channel.pending with a full copy of channel.pixels on the first write. It then copies each clipped row into it, using memcpy for 8-bit sources and a strided byte loop otherwise. commitPendingWrites either blends the originals toward pending by mask coverage or swaps the vectors. So one small write costs a full plane allocation and copy. I want Channel::pending to become a PendingPlane that owns how changes are stored. writeChannel then hands each row over through writeRow, passing the originals, the port's width and height, the clipped y, left and run length, the source pointer, and the step as colBits / 8. It no longer knows the layout.

Commit and discard move into the type too, through commitInto and clear. The commit still gets the blend mask only when its size matches the plane. Tests that compared pending as a vector need plane(pixels) to rebuild the full image. A test should check spread-out sources with a step greater than one. It should also check writes clipped at negative offsets, and that reads still see the originals afterwards.